Some of the profit report code and its tests no longer match the project's formatter output. Signatures are wrapped where they would fit on one line, a long SQL concatenation is packed awkwardly, and test tables are misaligned. I want the formatting cleaned up with no change in behaviour, so real edits are not buried in formatter noise.

`globalProfitQuery` in the source, and `monthlyProfitQuery` in its header, both wrap their `withSummary` parameter onto a second line, though each signature fits on one line. In `ProfitByItemView::summaryParts`, the wrapping SQL for the item choices puts `parts->sql` and the closing `") u left join tm_barang c ..."` text on a single line. The formatter splits that line so each operand of the `+` chain starts its own line. I am taking the formatter's output as it comes rather than hand-tuning the breaks, because hand-tuned breaks would just be flagged again on the next format run. The concatenated SQL text and the binds stay byte-for-byte the same, and so does the default `withSummary = true`.

In the tests, `periodText` only returns `period.caption()`, so I can call `caption()` directly and drop the helper. The column lists and period lists get the same alignment pass. No new test is needed. The existing tests that compare the summary queries with the lines queries should still pass unchanged, and that confirms nothing moved.